The turn-of-year notice the window shows once after it starts only appears in December. It keeps telling people to fetch the data file and import it by hand. It should also warn during the first half of January, when a missing year already breaks heute.html. It should name the profiles where the year is missing and point to the single step that downloads, generates and publishes it.

Today the start-up notice lives in the publishing code. It reads the profile file itself and uses `Jahreswechselhinweis` with `VeroeffentlichteJahre` to build a line for each profile. It returns nothing unless the month is 12. When the next year is missing from `datenjahre`, it adds a line about downloading from the publisher and importing. This duplicates the due-year logic that `NaechstesJahr` already has in its check mode. It also misses January entirely, even though that is when visitors actually hit an error page. So I am moving the function next to `NaechstesJahr`. It builds a `Jahreswechselauftrag` with `Pruefen` and `Jetzt` set. For every profile whose `Stand` is `Faellig`, it collects that profile's `Zeile`, then adds one closing line built from `einSchritt` and the year from `w.Faellig`.

The early return stays cheap. Outside December, the function skips the check unless `FaelligesJahr(heute).Verspaetet` holds, which it probably does through 15 January. The old `datenjahre` and `importweg` parameters go away, along with the include for the publisher address. The caller needs to pass the one-step wording instead, and that call site still needs a look.

The test should check the exact lines on 1 December and 15 January for two profiles. It should also check that 30 November and 16 January give nothing, and that nothing comes back once no remaining profile lacks the year.